When a peer sends its last lines and then closes, those lines can be lost or can land after its departure is reported. Separately, lines still queued from a peer the referee has killed should never act. The wanted outcome is that a closing peer's final lines arrive, in order, before its departure, and a killed peer's queued lines are dropped. Game records depend on this ordering.

The served exchange reads lines from sockets and reports each peer's close as a message "3". With a graceful close, text the peer wrote just before closing probably still sits in the read buffer or the event queue when the close is seen. The departure can then overtake those lines, or the lines can be discarded. The opposite case also needs pinning. When the referee calls ServerKill on a player, anything still queued from that socket must not reach the referee as a move. So the close path should drain and deliver pending complete lines first, then emit the departure. A kill should emit the departure and drop whatever is left.

The test connects two players and expects "0" for each. Player a sends "201" and a play line, then closes; the drain must yield both lines prefixed "1", then "3". Player b sends "201" and "311"; after the first is delivered, ServerKill(1) runs, and within 300 ms only "3" may appear. I still need to look at how partial trailing lines behave on close.